Applying an operation from the command line currently costs as much memory as doing it in the viewer. The viewer keeps an undo copy, and it holds on to the source image while building a new one. On large images the batch tool can therefore run out of memory even though nothing will ever be undone or looked at again. The command line should drop that overhead, and a rotation there should release its source as it goes. The files written must stay exactly the same, byte for byte, as what the viewer's path produces.

Today CliApply loads the document, hands it to RunCommandArgs, and saves either the result or the document itself. Nothing tells the document that it is running in a batch context. So an in-place operation still makes the undo copy, and an operation that makes a new image keeps the source alive until the save. Peak memory is then roughly two images for an in-place change and three for a new one, when one and two would do. If an operation fails, the CLI returns 1 when the message is empty. That can be silent when nothing printed an error.

My plan is to set the document's KeepsUndo to false and PixelsReadOnce to true right after loading. The rotation path can then spend its source, giving back the pages of rows that no later band reads. After a successful run that produced a new image, I reset the source document before saving. I prefer these flags to a separate CLI-only code path because the operations stay shared with the viewer. The only difference is what they are allowed to keep. A failed in-place operation may leave the image half changed, but nothing is written then, so that is acceptable. For the empty-message failure I will fall back to printing that the operation "did not run", unless CliErrorShown reports that something was already shown.

The risk is in the results: spending the source must not change a single pixel. A row read after its pages were released would show up as zeros, so the test data must contain no zero pixels. The image must also be wide enough that rows cover whole pages; 1500 floats per row is enough. The astrometry solution has to come through transformed the same way, which is why the test image carries one.

The new test writes a 1500×900 colour FITS file with varying non-zero values and an astrometric solution. For each of flip-h, rotate180, rotate 17.5, rotate -100, bin 2, shift 3.5 -2 and to-grey, it runs the CLI binary. It then reproduces the viewer's path in process: it loads the file, checks that KeepsUndo is on and PixelsReadOnce is off, runs RunCommandArgs, and confirms what that path kept. For a new image the source still has its width of 1500; for an in-place change CanUndo holds. It saves that result and compares the two files byte for byte. Negative and non-right angles make the rotation bands run in both directions.